A single very long line in a mailbox, or in a message file, is read and held in memory whole. This lets one oversized line use as much memory as its length. Lines should instead be read in bounded pieces, so memory stays limited however long a line is. The mailbox reader must still behave as it does now. A separator line must end a message even when it is longer than a piece. A later piece of a long line must never be mistaken for a separator, or for a line that stops a skip. The byte counts and offsets must stay correct.

At present, `MailboxSource::nextLine` hands out one whole line and returns `MessageEnded` when `meetSeparator` accepts it. `skip` reads whole lines in a loop and tests each with `stopsSkip` until one stops it or the input ends. Once the line reader can cut lines at a piece limit, that whole-line assumption breaks in two ways. First, a separator longer than a piece would be examined through its first piece only. Its remaining pieces would then be read as the next message's first lines. Second, any continuation piece that happens to start like a separator could be taken for one. The same applies inside `skip`.

My rule is that only the first piece of a line is examined as a line. In `nextLine`, when the first piece meets a separator, I read past the rest of that line and add those bytes to `lineBytes_`. I do this only when `lastWasCarried_` is not set. I read that flag as marking a separator line that was already held from an earlier read, though that still needs a look. For ordinary long lines, the caller pulls the pieces through a new `nextPiece`, which sets `lineBytes_` and `lineEnd_` per piece. The source reports `lineGoesOn` only when the line is not a carried one. In `skip`, I note before each read whether the reader's previous line goes on. If it does, the next read is a piece and must not be tested by `stopsSkip`. When a line does stop the skip, I copy it first as before, then drain its remaining pieces before `CheckEnd`. That way the position after the skip lands at the next real line. The message-files source needs the same piece limit passed into its reader and its own `nextPiece`.

Tests should pin several cases under a small limit:
- a separator longer than a piece, which must still split messages cleanly
- a long body line whose later piece begins like a separator, which must not split
- a skip that is stopped by a long line
- byte totals and offsets, which must match what whole-line reading gives